The supersampled text smoothing (levels 1 to 4) goes wrong when the font is underlined, struck out or overlined. The line runs under spaces too, including leading and trailing ones, but only the rows and columns where glyphs sit get drawn. The decoration therefore comes out broken or missing there. The result at every level should match drawing the whole text and averaging it, decorations included.

RenderSupersampled works only on the parts of M that can carry ink. It asks GlyphBoxes for each glyph's box at the big size, adds a margin of n + 2, and for each band of whole blocks renders only the rows that the boxes in those columns reach. Everything else is left with no coverage. The only fallback is when there are no boxes at all: then it pushes one box covering the whole extent (0, 0, ext.cx, ext.cy). Underline, strike-out and overline are not glyphs. They run the whole length of the line, under spaces as well, at a height chosen by the font and the platform. So the glyph boxes miss them under spaces, at both ends of the text, and probably also where the line sits below the descenders.

I could try to compute where each decoration lands from the font metrics, but the platform decides the exact position and thickness, and a wrong guess would lose pixels quietly. The simpler fix is to push the full-extent box whenever big.underline(), big.strikeOut() or big.overline() is set. Any row that might carry ink then gets rendered. That costs some speed for decorated text and keeps it exact. The comments need updating to match. The test that compares every level with the text drawn whole should get decorated cases: spaces between words, leading and trailing spaces, and underline together with strike-out in italic.